This startup benchmark builds its own synthetic vocabulary library, with a hand-copied table mix, RTF explanations, row shapes and the final record count, that is meant to match what the library benchmark generates. Keeping two copies of the same generator invites drift: if one benchmark's data shape changes, the two stop measuring comparable libraries without anyone noticing. The benchmark should instead build its library from one shared generator used by every benchmark that needs a realistic library. It should keep the same total-size argument and database key, and still report "generation failed" when building the library fails.

Right now this benchmark carries a full library generator in its anonymous namespace. `distribution` splits the requested total into a big letter table A (scaled from `kBigCount` against 163000), an `EnPhrases` share scaled from `kPhraseCount`, fixed percentages for `VerbA`, `VerbB`, the three Senior tables and `LightTell`, and spreads the remainder over the other word tables from `Schema::wordTables()`. The first `rest % size` of those tables get one extra row. `rtfExplanation` builds GBK-escaped RTF with a variable number of senses, and `rowFor` picks the column layout per table. `generate` then creates the encrypted database, builds the schema, inserts every row inside one `Transaction`, and writes `Schema::countMaterial` into `RecordCnt.TotalNumber` before committing.

The comment itself says the shape is "as in bench_library", so the same logic probably also lives in that benchmark. That duplication is the real problem. The startup numbers only mean something if the library is the same one the library benchmark exercises, and two copies will drift the first time someone tweaks a share or a row layout in one place.

I am moving the generator into a small shared bench module, `benchlibrary.h` with a `BenchLibrary::create(path, key, total)` entry point. This file will then call it where it used to call `generate`. I prefer a dedicated module over folding the code into `benchsupport.h`. That header already holds helpers like `benchWord`, and the library builder pulls in `Database`, `Statement`, `Transaction` and `Schema`, which not every bench needs. A namespace-level function with the same signature keeps the call site a drop-in swap and leaves `kTimeoutMs` and the eviction and timing code here untouched. `kBigCount` and `kPhraseCount` go with the generator, since only it uses them.

The behaviour has to move over exactly, including the awkward parts. The integer scaling uses `qint64` to avoid overflow for large totals, and the per-table remainder rounding must keep the sum equal to `total`. The A table gets RTF, while other two-field tables get the plain explanation. `EnPhrases` and the two verb tables have their three-column forms, and anything else falls through to the seven-column textbook row. The failure paths matter too: any insert failure or a failing count update has to make `create` return false, so this benchmark still prints "generation failed" and exits with 1. The `serial` counter runs across all tables, so names stay unique library-wide, and that must survive the move.

Beyond this file, the build needs the new source added to both benchmark targets, and the library benchmark should drop its own copy and call the shared function. That part still needs a look to confirm its copy really matches this one before I delete either. If they differ, I need to decide which shape is canonical. Includes that only the generator used, such as the schema and statement headers, may become unused here and can probably go.

A check should generate a small library through the shared function and confirm the per-table row counts add up to the requested total. It should confirm that `RecordCnt.TotalNumber` equals `Schema::countMaterial` and that the A table holds RTF text. Ideally it should also show that both benchmarks produce the same table counts for the same total.